The alignment work area holds only a bare list of floats. It cannot carry what a template search between two pictures needs: a search rectangle in one picture, a template rectangle in the other, and a list of points. Template matching through the shared global state has no place to read its inputs from. The area should hold these directly so that such searches can be set up and tested.

Today AlignWork is only a std::vector<float> values, shaped like ProfileWork. The new template searches take their rectangles from g.alignWork. The search area is rectangle A of picture a, and the template is rectangle B of picture b, or the widened search window. Tests assign these with brace lists such as {ax1, ax2, ay1, ay2}. So I need a small rectangle type whose members are in the order x1, x2, y1, y2. The rectangles are half-open, with rows counted from the bottom, and I'll put that convention in a comment. I'll give each member a default of zero so an untouched work area describes empty rectangles. The searches treat an empty rectangle as a reason to give up.

Points go in as flat x, y int32 pairs with a separate nPoints count. I'll replace the float vector rather than keep it next to the new fields. I still need to check that nothing else reads alignWork.values. Tests should confirm that an assigned rectangle is limited to its picture and that an empty one is refused.